The facts report only works for rectangular mazes. Asking for facts on a shape, a word's outline or a circle is refused on the command line. When a shaped maze is written with --export, --facts prints nothing for it. Turns on non-rectangular shapes are also not counted the way a person would see them. Following a circle's ring should count as going straight on, not as a turn. I want facts for shaped mazes both on their own and alongside an export, so their texture can be compared with rectangles.

At the moment PrintFacts handles shaped puzzles with its own inline block. It builds the maze, formats a "Maze %1: %2 cells, %3" header, and calls MeasureTexture with only the graph and passages. So turns are judged without any idea of the shape's geometry. RunShapeExport writes the sheet and returns without ever checking options.facts. Meanwhile ParseCommandLine rejects --facts without --export whenever a shape, mask or text is set. I'll pull the shape printing into a PrintShapeFacts helper that takes the code, the built maze and the BuildChoice. PrintFacts and RunShapeExport can then share it instead of duplicating the formatting. The helper passes CentresStraight(maze.shape) as the straight-on rule, so directions come from cell centres, and around the pole on circles. A new export path might have no code at hand, so an empty code prints as "-" rather than leaving a blank.

On parsing, facts mode should go through ParseShapeOptions. ReadSizeAndRoute then runs only when no shape was chosen. --mask stays refused: a picture's outline has no code to rebuild it from, so the message should point users to --export --facts. Word shapes need a font, so the facts process must start a QGuiApplication on the offscreen platform rather than a QCoreApplication.

Tests should check three things. On a rectangle, CentresStraight must count exactly the same turns as RectangleStraight for the same passages. On a circle, a step along the ring is straight and a step off it is a turn. On a hexagon, only the opposite neighbour counts as straight, which gives 6 straight pairs and 24 turns around a middle cell.